Interpreter fall-backs out of compiled code are supposed to show up in coverage capture, and no bridge test checks that they do. When capture is on and compiled code hands off to the interpreter at an indirect dispatch it cannot follow, the run should count one tier hit. It should also record that dispatch site with its own address and the target address, move it from pending to completed, journal both states, and give the reason as a missing entry. Without a test, a regression in how fall-backs feed coverage would go unnoticed.

The bridge tests already drive fall-backs through stub bodies. `body_9100` writes a byte, pops the call stack and calls `bridge_interp_fallback(cpu, 0x009104, 0x009104, entry_s, size, 1)`, so its site and resume address are the same. The existing fall-back tests check frame counting and callstack behaviour. None of them turns coverage on, so nothing pins down what a fall-back records.

I want a fall-back whose dispatch site differs from its target. Then the recorded site and target addresses can be told apart, and a swap between them would be caught. I'll add a second stub, `body_9100_dispatch`, for the same $00:9100 entry. It falls back to resume at $00:9104 from a site at $00:9102 and passes 0 as the last argument instead of 1. I'm not certain what that last argument means at the bridge level, so I'll read `bridge_interp_fallback` again before settling on 0. I'll keep `body_9100` and the shared `g_rows` as they are so the earlier tests don't shift. The new test builds its own static two-row table and installs it with `aot_set_tables`. The table is static because the bridge probably keeps the pointer. Whether the fixture restores the shared table afterwards still needs a check.

To turn capture on, the test points `KORVANE_COVERAGE_DIR` at a temp dir from `tw_test::make_temp_dir`. That is why the test-support header comes in, along with the coverage header. It then calls `cov_set_overrides(0, -1, 1)`. I'll confirm what each of those arguments selects rather than assume. Then `bridge_run_scheduled(&g_cpu, 0x008100)` runs the path. `g_ram[0x24] == 0x55` shows the interpreted rest actually ran, so the coverage checks are not looking at a run that stopped early.

The assertions pin down the outcome exactly. `cov_counters().tier_hits` must be 1. To find the site, the test walks `cov_site_record(i)` until it returns null and keeps the record of kind `kCovKindIndirectDispatch`. It asserts that record exists, with `site_pc24` 0x009102 and `target_pc24` 0x009104. It also requires zero pending hits, one completed hit, a `journal_mask` of exactly `kCovJournaledPending | kCovJournaledCompleted`, and `fallback_reason` equal to "missing_entry". Checking both journal bits shows the pending state was written as well as the completed one, not skipped.

Coverage state is process-wide, so the test must not leak into later tests. At the end it calls `cov_reset_process_state()` and unsets the environment variable. Other suites that read coverage counters probably assume a clean start.